The aircraft editor has no way to enter a handbook's mean aerodynamic chord. A transport-category handbook gives its CG limits in %MAC, so today the user has to work out the CG limit arms by hand from the LEMAC and MAC length before typing them in. The editor should let the user enter the LEMAC, the MAC length and the forward and aft CG limits in %MAC. The CG limit boxes should then show the arms those percentages come to, and the MAC should be saved with the aircraft so the sheet can show CG in %MAC.

Today the aircraft editor's lower-left column has two secondary windows, Flight Data and Limits, placed beside Save and Help. The button table `buttons` has six entries. `cmdSave_Click` passes `SaveAircraft` the field values, the station rows, the flight data and the limits, and nothing about a MAC. On edit, `LoadPlaneForEdit` keeps `plane.flight` and `plane.limits` and ignores `plane.handbook`. So a MAC can't be entered here at all. Because the save path never touches the handbook form, the stored MAC and %MAC limits can't change from the editor.

I'll follow the pattern the other two windows set. A third button, "&MAC...", goes below Limits and to the left of Cancel, at the next row down. The table grows to seven entries. `cmdMac_Click` opens `frmMac` modally, and `macTexts_` keeps whatever the window last accepted, just as `flightTexts_` and `limitTexts_` do. On edit I seed `macTexts_` from `MacTextsOfForm(plane.handbook)`. I also keep `plane.handbook` itself as `handbook_`, because the stored form carries things the MAC window doesn't own, such as the envelope's forms, and the save has to be built on top of it.

The difficult part is that the %MAC limits and the CG limit boxes `txt_[5]` and `txt_[6]` describe the same figures. I could make the %MAC values authoritative and lock the boxes, but that breaks the ordinary aircraft that has no MAC. Instead, accepting the MAC window writes the derived arm into each box, through `CgLimitArmText`, for each limit the window has. If the user then types over a box, the typed arm is what they mean. `KeptMacTexts` handles this: `KeepCgMacOfBoxes` compares the boxes with `macTexts_` and the stored form, and keeps a %MAC limit only while its box still matches. I call it both when opening the window and when saving, so the two never diverge. If the window is cancelled, nothing changes.

On save I pass `WithMacOfTexts(handbook_, KeptMacTexts())` as a new last argument to `SaveAircraft`. That means `SaveAircraft` and its header need the extra optional `HandbookForm`. Its `SaveMac` replaces only the LEMAC, the MAC length and the %MAC limits, drops the limits when no MAC remains, and writes only if something changed. When a MAC is present, `SaveAircraft` should probably store the arm derived from the %MAC value rather than the box's rounded text, so that a later unit switch derives the same figure again. The editor's header needs `cmdMac_Click`, `KeptMacTexts`, `macTexts_` and `handbook_`, and the include of the MAC texts.

There are some edge cases. A LEMAC without its length, or a length without its LEMAC, is the MAC window's own check: the window stays open, the editor's boxes stay as they were, and the aircraft is saved without a MAC. If only one %MAC limit is given, only that box is rewritten. In metric units the window and the derived arm should follow `App().MetricUnits`. A new aircraft starts from an empty `handbook_`, so the save produces a fresh form.

The tests should cover several things. Each MAC check, in both unit systems, should leave the window open with the faulty box selected and the editor's CG limits unchanged. Accepting a chord such as LEMAC 517 and length 1189 should fill the CG limit boxes with the matching arms. The stored `tblHandbookForm` row should hold the MAC and %MAC limits, and the `aircraft` CG fields should hold the unrounded arms. Typing over a CG box after entering %MAC should drop that %MAC limit on save. Editing an aircraft should reopen the window with its stored MAC, and should leave the moment graph untouched.